When one of the eight client processes fails to start in the eight-concurrent-connections test, the test aborts at once and leaves the clients that did start running and unwaited. It should report the shortfall and still wait for and end every client it started.

Right now ConnectionsFromEightProcessesAtOnceAllComplete declares the eight PROCESS_INFORMATION structs uninitialized, counts how many StartProgram calls succeed, and then does ASSERT_EQ(8, started). A fatal assert returns from the test body, so if even one launch fails, the loop that waits on and closes each client never runs. The clients that did launch are left behind, probably still connecting to the server and disturbing later tests. I can't just swap in EXPECT_EQ, though. The wait loop would then touch the entries that never started, and their hProcess holds garbage.

So I zero-initialize the array, which leaves a failed slot's hProcess as NULL. I make the count check non-fatal and skip NULL handles in the wait loop. I'm relying on StartProgram leaving the struct untouched, or zeroed, on failure. That still needs a check. A partial failure should still fail the test, but only after every started client has finished or been dealt with.